The system module pages (password, default, reboot and their siblings) only become available if some central list names them by hand, so adding or moving a page means editing that list too. Each page should make itself known where it is defined. The shared page helpers should also be grouped in one kit area.

Right now this file builds TModuleBasicsPassword, TModuleBasicsDefault and TModuleBasicsReboot but does nothing to announce them. Whatever lists the available pages probably has to name them elsewhere, so that list and the page sources can drift apart. It also includes the page widget header from its old location. I want each translation unit to register its own pages. I'll include the registry header from the new kit folder, point the PageWidgets include there as well, and put one REGISTER_PAGE per class at the end of the file. The registration sits in the .cpp and not the header, so each page is registered exactly once.

The same edit has to go into every system page file: sntp, backup, ipconf, the DHCP trio, the banners, save, upgrade, and the rest. Any old hand-written list probably needs a look so that no page is registered twice. Static registration across translation units has a known risk. If these objects are linked from a static library, the linker may drop a file that nothing refers to, and its pages would silently go missing. A test should check that each of the three page types here can be found through the registry and built from it, and that none of them shows up twice.